The built packages and programs embed the build machine's source folder path. The help action falls back to the guide in that source tree. A package should be the same wherever it is built, and the programs should carry no trace of the build machine's folders.

Today onHelp collects candidate guide locations. The first is the installed guide, found relative to applicationDirPath through TQB_GUIDE_FROM_BINDIR. When TQB_SOURCE_GUIDE is defined, a second candidate is the guide in the source tree. That define bakes an absolute source path into the binary, so usr/bin/torvi-quillbook differs from one build machine to the next. I want a build tree to lay the guide out exactly as an install does. Then the single path relative to the binary is enough, and the source-tree fallback can go. The website fallback and the kGuideMissing message stay as they are. The build setup probably needs to stop defining TQB_SOURCE_GUIDE and to stage the guide next to the build output. That needs checking, as does whether any other definition still carries the source path into tqb.

The package test already unpacks the deb. Next to the man page check, it should read both usr/bin/torvi-quillbook and usr/bin/tqb and verify that neither contains TQB_SOURCE_DIR, which the test has available. This check pins the outcome itself, not the mechanism, so any other leak of the source path is caught too.